The reprogram-coincidences dialog keeps its three decoder references (6745, 6713, 6734) as a local string list, and callers learn only a radio-button index from Tag. Callers should get the chosen reference number itself, from one list that both the buttons and callers use.

Today the constructor builds the three radio buttons from a local array of C strings, "6745", "6713", "6734". It labels each one with that reference plus the List_ translation text. Tag holds 0 when the window is closed through the close box, and otherwise the 1-based position of the chosen button. The header comment spells out which number goes with each position. That mapping lives in two places, the array and the comment, and every caller has to translate Tag back into a reference by hand. I want the numbers held once, as a static constexpr int array on the class. The buttons will be labelled with QString::number of each entry.

I'm adding Referencia_Elegida, which returns the reference that Tag names, or 0. Tag stays as it is, so existing readers keep working. The bounds check has to cover 1 to 3 inclusive and return 0 for anything else, including the close-box case of 0. Tests should check each Tag value from 0 to 4 against the expected reference, and check that the button texts still start with the same numbers in the same order.